The station subcommand refuses a --watch directory that does not exist yet, so an operator cannot start the station before the device directory shows up. It should accept such a path and wait for it. Also, passing --records with an empty value is silently accepted and no records get written; that should be an error.

Right now --watch is checked with CLI::ExistingDirectory, so parsing fails whenever DIR has not been created yet, for example when a mount or udev-style directory appears only later. I want the check to pass either an existing directory or a path that does not exist, by combining ExistingDirectory with NonexistentPath. A path that exists as a regular file is still rejected. The help text should say that it waits for DIR. Actually waiting is up to RunStation's watch code, which still needs a look to make sure it copes with a missing directory and does not simply fail when opening it.

For --records, an explicit empty argument leaves station.Records empty, which the run code probably treats as "no records". To tell "given but empty" apart from "not given", I keep the CLI::Option pointer and check its count() in the subcommand callback, raising a ValidationError for that case. Tests should cover: --watch pointing at a missing path is accepted, --watch pointing at a file is rejected, and --records "" fails while omitting --records still works.